When a filter is applied to the log, nothing records in readable form what was chosen. Only the SQL clause and its parameters are kept. We want a plain-language description of the active filter, including the chosen function and reaction by their displayed names, so the user can see what the log is limited to.

Right now selection() fills a FilterSelection with the place text, the function index and code, the reaction index and the threshold text. SetFilter() passes that straight into Filter::buildClause and hands the where clause and params to m_server. The function and reaction combo boxes contribute only an index or code. Nothing human-readable survives the call, so nothing can later say which filter is in effect. I want to capture cbf and cbtr's currentText into the selection as well. SetFilter then keeps one snapshot, builds the clause from it and stores Filter::describe(chosen) in m_appliedDescription. I prefer this to rebuilding text from the SQL clause, which would mean parsing the clause.

Order matters. buildClause runs first and can raise on a threshold that is not a number, so the stored description should only change when the clause is valid. Calling selection() once keeps the clause and the description in agreement. FilterSelection needs functionText and reactionText fields, and Filter::describe has to exist. The header needs the member, and probably an accessor that the main window reads. Tests should check that describe uses the shown names. They should also check that a bad threshold leaves both the previous clause and m_appliedDescription untouched.